When a button with a modal result is clicked on a modal form, the result is applied independently of the button's own click handler. The result depends on connection order, and the handler cannot cancel the close by setting the result back to none. The handler should see the button's result when it starts, be able to take it back, and the form should close only after the handler finishes.

Today setButtonModalResult connects its own clicked slot that calls setModalResult(result). It relies on being connected after the button's handlers so that it runs last. That has two effects. A handler connected later runs after the form has already decided to close. A handler that runs earlier and resets the result gets overwritten by the button's result. Even setting mrNone does not help, because setModalResult only ever sets closePending_ and never clears it. So a validation handler has no way to veto the close.

I'll make the result part of the handler itself. setButtonModalResult stores the result as a property on the button. When on() connects to QAbstractButton::clicked, it counts the handler on the button, and its wrapper applies the stored result through the owning form before calling fn, inside run(). The form then closes after the handler. The fallback slot in setButtonModalResult sets the result only when the button has no counted handlers, so plain buttons still close the form. setModalResult has to change as well: on a modal form it sets closePending_ to whether the result differs from mrNone, so setting none cancels a pending close. The header needs the full QAbstractButton definition for the member-pointer comparison.

Tests should check three things. A handler that sets mrNone keeps the form open. A handler sees the button's result on entry. A button without handlers still closes the form, whichever order the connections were made in.